The benchmark harness calls its helper for a headless chat window session `TSession`. That name is too generic. It reads like a class of the application or of the test support code, and it risks clashing with other code once the bench links against more shared helpers, such as a new accessibility flood case. I want the bench's session helper to have a name that clearly marks it as bench-only, used the same way by every bench case. Each bench source file should also read top to bottom, with no helper used above the point where it is defined.

Every bench case builds its window the same way. It constructs a `TSession` from a pane kind, extra lines of tressel.conf and, optionally, the bytes of a squelch list. It then drives `s.main`, and sometimes calls `logIn` against a gateway process. The class is declared in the bench's session header and defined in its own source file. The constructor swaps the current directory and suppresses boxes, and the destructor resets `main` and restores `m_oldDir`. Nothing about its behaviour needs to change. The only problem is the name. `TSession` says nothing about being a benchmark fixture, and the project's other `T`-prefixed names, apart from the bench's own `TPaneKind`, are application and test types. As the bench starts pulling in more shared support code, a bare `TSession` invites an ambiguous or duplicate name. Whether something else already uses it probably needs a quick search before I settle on the new one.

I'm renaming it to `TBenchSession`. I'm not wrapping it in a namespace, and I'm not leaving a typedef behind for the old name. A namespace would make every call site longer without making its purpose clearer. An alias would keep the ambiguous name alive and still able to collide. The rename is mechanical. It covers the class declaration, its constructor and destructor, the out-of-line `logIn` definition, and every construction site. In this file those sites are `caseEndToEnd`, `caseAutosquelch`, `caseJoins`, `caseBurst`, `caseIdle`, both sessions in `caseSquelchList`, and `caseSoak`. Other files have more: the journal overhead, tester and journal-open cases, plus `floodRate` and `caseSearch` in the view bench. A leftover `TSession` anywhere would simply fail to compile, so the build itself confirms the rename is complete.

While I'm in this file, the ordering of the helpers bothers me. `moderatedConf(int triggers)` sits above `benchTriggers(int count)` but calls it to append the `triggerPhrase=` lines. That works only because `benchTriggers` is declared somewhere earlier, probably in a shared header. I want the file to stand on its own, so I'm moving `moderatedConf` below `benchTriggers`. Its body stays the same: the same squelch flags, `asciiPercentage=40`, `ucPercentage=60`, and one trigger phrase per generated trigger. `plainConf` keeps its place, since it needs nothing else.

Some construction sites need reformatting once the longer name pushes them past the line width. `caseJoins` builds its config inline from `plainConf()` plus `notifications=1` and `timeStamps=1`, so the argument list has to be rewrapped. The meaning is unchanged. In `caseSquelchList`, the `empty` and `full` sessions still share one `conf`, and only `full` gets the `brx` bytes. The check that `full` holds 100000 names stays as it is.

There are a few edge cases worth keeping in mind. Default arguments move with the declaration, so `brx` still defaults to an empty byte array. The destructor's order, resetting `main` before restoring the directory, must stay as it is, or later sessions created in a loop, such as the five rounds in `caseJournalOpen`, could start in the wrong directory. The rename touches neither.

No new test is needed for a pure rename. What matters is that the bench target builds and each case still reports its results. That covers the end-to-end, autosquelch, joins, burst, idle, squelch list and soak cases, and the journal and view cases in the other files. The numbers should land in the same range as before. If they don't, something other than a name changed. The new accessibility flood case runs through the same renamed helper, so it gets exercised along the way.